Opening a named pipe that has a saved-reading extension should be reported like any other unreadable path and should leave the open reading untouched. Today nothing checks this, and a pipe could leave the app waiting forever for a writer. The test for unreadable paths also depends on Unix-only headers and calls, so it needs to still build on other platforms.

The test WhatCannotBeReadIsToldAndChangesNothing already feeds a folder named folder.orv, a missing file and the short string "ab" through the open path. When it is not running as root, it also adds a file with every permission removed. For each path it expects a message and no change to the reading. It includes unistd.h without a guard and calls geteuid, which ties it to Unix. A FIFO named like a saved reading is a real trap, because opening it for reading blocks until some writer appears. The test should catch that: the pipe has to be rejected with a message and must not hang.

I make a pipe.orv with mkfifo at mode 0600 inside the temporary directory and assert that this succeeds. I append it to the paths and put it and the locked-file case inside a Q_OS_UNIX block, with sys/stat.h and unistd.h included under the same guard. Other platforms still run the portable cases. The opening code probably needs to check for a regular file before opening it, and that still needs a look.